A long simulation run cannot be stopped from Python. Once `run()` starts, pressing Ctrl-C does nothing until the whole run finishes, and that can take minutes or more. The pair distance and pair correlation analyses behave the same way. I want these long loops to give way to an interruption soon after it is asked for, well within a second. After an interrupted run, the simulator should be left as if the run had simply stopped at that point. Its statistics should be complete and its clock stopped, so that a later run can carry on from there.

Right now `Simulator::run()` loops over up to `maximum_attempts` steps without consulting anything outside itself. Each step is either `attempt_single_insertion()` or, when `enforce_radii_distribution` is set, `place_drawn_radius()`, and the second can retry a single drawn radius many times. When the loop ends, run completes the radius statistics if any spheres are placed, calls `statistics.end_benchmark()`, and builds the Result. Nothing in that path lets Python's signal handlers run, so an interrupt waits until the loop is done.

I'll give `run` an optional `InterruptionCheck`, defaulting to an empty one so existing callers don't change. I'll wrap it in an `InterruptionCountdown` that asks the check once every 2^16 trials. Checking after every trial would make the question's cost show up in timings. A much larger interval would let a stop lag too long. The safe place to stop is between trials, where the configuration, the grid and the counters agree. That's why I count inside `place_drawn_radius` after every `insert_or_reject` and before acting on whether it placed. Counting once per outer step would be too coarse, because one radius can be retried many times. In the non-enforced branch I count after `attempt_single_insertion()`. I'll move the end-of-run work into `finish_run_statistics()`. That way the normal path and the throwing path share it, and `pass_trial_boundary` can catch the exception, finish the statistics, and rethrow. An interrupted run then produces no Result, but the simulator is left consistent.

There are edge cases. The throw can come on the very trial that placed a sphere. That is fine, because the placement is already recorded before we count. With `maximum_attempts == 0` no trial runs and nothing is checked. I have to make sure `end_benchmark` runs exactly once on either path, since the throw skips the normal call. The pair loops need the same treatment. Here I count after each row of `compute_partial_pair_distances` by the number of pairs in that row, `n - i - 1`, and check about every 2^20 pairs. The binding's check also has to notice that a signal handler changed the sphere sequences under the loop, and bail out before those sequences are read again. The correlation histogram builder needs the check passed through as well.

Tests should pin down several things. A check that throws after the first countdown interval should make `run` throw. Afterwards the attempted-insertion count should be a whole number of trials at or beyond that interval. The radius statistics and packing fraction should match the placed spheres. A following `run` should continue and reach the same stop rule. A default-constructed check must leave results identical to today's. For the pair functions, a throwing check should propagate and leave the Result untouched.